In the DFXML report, each non-fill byte run gives only img_offset, the position counted from the start of the whole disk image. For a volume that sits inside a partition, anyone who wants the position within the filesystem has to find the partition offset and subtract it by hand. DFXML consumers generally expect fs_offset alongside img_offset. Each data byte run should also state its offset relative to the volume's first byte. Fill runs should stay as they are. The report the GUI saves through "Save report" should carry the same content.

WriteRuns opens a byte_runs element and writes one line per run. Fill runs get fill='0'. Every other run gets img_offset taken straight from run.imageOffset, then len. The partition offset is not available to WriteRuns or WriteFile. DfxmlText already has it as volume.partitionOffset, inside the per-volume loop where it calls WriteFile for each file whose volume matches. Computing fs_offset needs only that value, so I will pass it down: DfxmlText hands volume.partitionOffset to WriteFile, and WriteFile passes it on to WriteRuns. That is simpler than storing a second offset on every ByteRun, which would duplicate data the volume already holds.

In WriteRuns, fs_offset is imageOffset minus partitionOffset, emitted just before img_offset. Both values are unsigned 64-bit, so a run that starts before the partition would wrap around to a huge number. I will emit fs_offset only when imageOffset >= partitionOffset. In that rare case the attribute is left out rather than given a wrong value. For a whole-disk volume the partition offset is probably zero, so fs_offset equals img_offset, which is correct. Fill runs keep only fill='0', because they have no on-disk location. I will add a short comment stating which base each attribute counts from.

The existing volume check already asserts that img_offset is at least partitionOffset. The test should also require that fs_offset equals img_offset minus partitionOffset for every run that has an img_offset. That pins both the attribute's presence and its arithmetic on partitioned images. Separately, the GUI test for recovery can click through the recovery dialog, call SaveReport on a chosen path, and compare the saved file byte-for-byte with the report it reads elsewhere. That confirms "Save report" writes the same DFXML, new attribute included.